The Help menu's Tip of the Day and About entries do nothing yet. The logo link beside the tabs also needs its expected behaviour: hovering it should show the hint "Visit our web site", the hint should go away when the pointer moves off, and clicking it should open the web-site dialog. Asking for a tip from Help should also switch the startup tip back on, because for a user who once turned it off this is the only way to get it back. The main window tests should cover all of this. They must also not stall on the tip that appears when the program starts.

Today the main window test checks the Tools menu and the accessory windows, but nothing under Help. The wiring now connects Help ▸ Contents, the tip of the day, the about box and the web dialog through the window registry. The link's hints read the Metric tab through a `MetricReading` made of the raw value text and unit. Before that, the wiring judged the arming value itself. The tests need to pin down what a user sees from these pieces, not how they are put together.

The first thing that bites is startup. The tip window is registered as a dialog that shows at start when the settings ask for it. A fresh settings folder from the temporary directory will probably ask. If I do nothing, `init()` would block on a modal tip. So I give the fixture a member of the scripted-dialog helper and have it accept `frmTip` before the `MainWindow` is built. That member lives for the whole test, so the startup tip is always answered.

For the Help entries I use one data-driven test with rows for `mnuShowTip`/`frmTip` and `mnuAbout`/`frmAbout`. Each row installs its own scripted answer. The answer records the dialog's class name and rejects it. The test then checks three things: the action is enabled, triggering it opens exactly that one dialog, and the class is `mx::TipWindow` or `mx::AboutWindow`. Checking the class guards against the registry name pointing at the wrong widget.

The subtle part is `ShowTipsAtStartup`. I set it to false first. After triggering, I expect it to be true only for the tip row. The tip entry sets the flag before running the dialog. The dialog's finishing step copies the checkbox state back, and the checkbox starts checked. So a rejected tip should still leave the flag true, which is what a user would expect. The about row must leave the flag false, so the About entry cannot switch the startup tip back on by accident.

For the link, I look up the `Image2` label and the `lblTip` hint. I hover the centre of the link and wait for the hint to appear with the text "Visit our web site". Then I move onto `Image1(0)` and wait for the hint to disappear. This exercises the hint-ending path here, at the level of the main window, and probably replaces the vibration panel's `mouseMovedOver` check, which goes away. The hints use timers and events, so both waits use QTRY rather than immediate checks. Last, I script a rejection for `frmWebSite`, click the link, and check that exactly that dialog opened. That confirms `webDialogRequested` reaches the registry. I also need to declare the three new slots in the class.